Two dialog-tab questions in the question bank tell the learner to "open the Format Shape dialog" but never say how. The first recorded step is clicking the launcher button at the bottom-right of the Drawing group on the Home tab, so the prompt leaves out the action the learner must perform first. Each prompt should name that action so the question text matches the steps it grades.

In dialogWrongAndRightTab and dialogBackField, the question passed to b.add begins with "打开“设置形状格式”对话框" and goes straight to the tab work: presetting the first outer shadow on the 阴影 tab, or ticking 锁定纵横比 on the 大小 tab. The first step in each record is still step(b, s, "单击“绘图”组右下角的按钮") with mainTab(1) and action "7000". The learner is graded on clicking that launcher but is never told to. I'll add "单击“开始”选项卡“绘图”组右下角的按钮，" to the front of both prompts. That wording repeats the step label and adds the tab name, which mainTab(1) probably stands for. I could shorten the step labels instead, but they already read well. Fixing the prompt is the smallest change that makes question and steps agree.

Only the question strings change. The step chains, the end image, the close rect and the dialog ids stay the same, so grading does not change. The longer strings need to be re-split across the QStringLiteral pairs. Other bank entries that open this dialog the same way probably have the same gap and still need a look. A useful test would check that, for each of these entries, the question text contains the first step's action text.